When a single-window slideshow, fullscreen or sizeable, starts and the window's player cannot be handed the item, the show still waits for that item to end. Nothing was ever given to the player, so the show hangs. One way to get there is to choose neither order option, so reading the play list fails. A show played once should report the error for each item and move on. A looping show should report it once and stop instead of repeating the error without end.

Right now PlayInSingleWindow runs FullscreenSetup or SizeableSetup and LimitItem. Then, if the window is still alive, it always steps into WaitForPlayer at line + 36. When PlayListItem fails inside the setURL step (for example "Index out of bounds" because no order option picked a position), ErrorReport records the error and moves on. Nothing else notes that the player never got a URL, so the wait for the item to end has nothing to end. The function also returns only a bool, alive or not, so the loop in RunSingleWindowShow cannot tell "window closed" apart from "nothing to play".

I'll have both setup functions return whether the setURL step finished. PlayInSingleWindow will return a three-way outcome: played, not given, or window closed. It waits only when the item was given. I could check for an error in the report instead, but an error in a later step such as the stretch or volume settings shouldn't stop the wait. The only thing that matters is whether the player has a URL. In the loop, a closed window still ends the show. A non-given item ends a looping show, because otherwise the same error repeats forever. A show played once just counts it and goes on to the next item. I'll also replace m_showRunning with m_running and clear m_showWindow when the show ends. The other uses of m_showRunning still need checking.

The test should use two items with Option5 unchecked and cover both modes and both looping settings. It should pin the exact error box texts. Fullscreen reports at lines 148 and 150, once per item or once when looping. Sizeable reports at 186, 188 and 190. The test should also check that nothing was opened and that the player window is unloaded afterward.